Three related problems in the setup run. First, if reading the issue list fails partway, a resumed run works on only the issues it got. It then reports success while the remaining issues are missing from every downloaded file. Second, a fresh run keeps the issue list from an earlier database instead of reading its new one. Third, when replacing the database, an empty folder that has the database file's name is silently removed. Such a folder should stay, so that the run stops visibly.

EnsureIssueList returns true whenever issueList_ is not empty. LoadIssueList can fail after filling part of the list. The test double shows this: it keeps one issue and sets an error. In that case the partial list stays in issueList_. The next resume's EnsureIssueList then sees a non-empty list and skips loading. The later stages only run over that part and finish with SetupComplete. Clearing the list on a failed load makes the next stage that needs it read it again, and the empty-check stays as it is. I prefer that to changing LoadIssueList itself, since subclasses override it. Separately, Run keeps the list across runs. So when progress.resume is 0, meaning a fresh run that builds a new database, I clear it there too.

In InitDatabase, fs::remove deletes an empty directory as well as a file. An empty folder named like the database therefore disappears without anyone noticing. I check is_directory first, so only files go and a folder blocks CreateDatabase, which reports its error. The tests need to pin three things. A failed partial load followed by a resume logs "load" again and then covers all three issues in stages 2–4. A second fresh run logs every step, including the load. And the cannot-create test holds for an empty folder as well as a non-empty one.